The window's delete-started handler takes a heap-allocated port map that callers must create with new. Nothing clearly owns or frees it, so the test leaks one. The handler should take the port map by value or reference so callers can pass a temporary and nothing leaks.

Right now onPortMapDeleteStarted takes a pointer. In the German translation test it gets a freshly newed PortMapInfo for "web" on port 8080. Nothing in the test deletes that object, and the status text the window builds seems to need only the fields: name, internal client, protocol, internal and external ports. The pointer adds an ownership question and no benefit. I'll change the signature to take a const reference to PortMapInfo, which lets callers pass a temporary. I'm not choosing a smart pointer because the window only reads the data.

Other places need to follow. The header declaration needs the new signature. Any signal or slot connection that carries PortMapInfo* must change too, probably in the delete worker or the router-facing code, and if the signal crosses threads the type has to be copyable and registered. Every caller elsewhere needs a look. The test should keep asserting the exact German status string, "Portweiterleitung wird gelöscht: web - 192.168.1.10 - TCP - Int. Port: 80 Ext. Port: 8080", and that everything fits.